The test database helper keeps its own copy of the schema for the settings and pending_uploads tables, written out as CREATE TABLE text. Whenever the program's schema changes, for example a new column or a different default, this copy has to be edited by hand. If it is not, the tests run against tables that no longer match what the program really creates. The tables the tests use should always be exactly the program's own, with the schema defined in one place. Existing test files should be opened as they are, without any change.

At present `TestDatabase::createTables()` runs two hard-coded statements, `CreateSettings` and `CreatePendingUploads`, through `run()` on its raw `sqlite3` handle. That text repeats the program's schema down to the column defaults: the multi-line reminder text, `background_mode`, `background_blur`, the idle pause values and `background_transparency`. The comment says these are "the tables as the program creates them", but nothing enforces it. A migration or a new column in the real storage would not reach the tests, and they would keep passing against a stale shape. I would rather have the test helper ask the program to build its own tables than keep a second definition in line.

The program's storage, `DatabaseService`, already creates the tables when it opens a file. So `createTables()` can construct a `DatabaseService` on the same path, let it do the work, and report through `fail()` when `isOpen()` is false. I still need to confirm that opening an existing file leaves it alone. The tests probably write rows through the helper and then reopen the file, and they rely on that. For this the helper needs the file path, not just the handle, so the constructor keeps it in a new `m_path` member and the header declares it. The header comment on `createTables()` changes too. The two SQL constants then go away. `run()` and `fail()` stay, because the other setters still use them.

One edge case is that two connections, the helper's and the service's, point at one SQLite file at the same moment. The service is a short-lived local, so its connection should close when `createTables()` returns, and later writes through `m_db` should then see the tables. I should check that `DatabaseService` really releases its handle when it is destroyed. A test should pin down that after `createTables()` both tables exist with the program's defaults, for instance a row inserted through `setSettings` with few columns. It should also show that calling it on a file that already holds data keeps that data.